Pressing "Imprimir" in the print preview on a machine with no printer, and without QUELVARO_PRINT_TO_PDF set, gives a message that quotes an empty printer name. It should say plainly "Nenhuma impressora configurada". The preview window also asks for a fixed size of about a full page. On a laptop or a small virtual display it runs off the screen, so the operator cannot reach the print and close buttons. The preview should stay within the free area of the screen. The boleto print tests should check both behaviours.

Today TOperadorPreview polls for the active modal widget on a timer. When it finds a cob::report::TPreviewWindow, it counts it, clicks "Imprimir" and then "Fechar" in the same callback. Any other modal window is closed only after 30 s, as a failure. That works while printing is silent. Once "Imprimir" can raise a message box, the click runs that box's nested loop from inside the timer's own callback. The timer probably cannot fire again while its slot is still running, so nothing answers the box. The box would sit there, and even the 30 s give-up lives in the callback that is blocked. The test would hang.

So I will not click "Imprimir" directly. I post the click with a zero-delay single shot on the preview, so the timer callback returns and polling goes on while the print's box is open. Because of that, one pass can no longer do both clicks. I remember the preview I already handled in a QPointer fPreview. On first sight of a preview I count it, check its placement and schedule the print. When the same preview is still the modal on a later tick, printing is over, so I click "Fechar" and clear the pointer. A QPointer nulls itself if the window is deleted, so a stale pointer cannot mistake a later preview for the handled one. Message boxes are checked first, with qobject_cast to QMessageBox, because while one is open it is the active modal. Its text goes into Mensagens and it is accepted. That keeps the box from falling into the 30 s failure branch and lets tests state exactly which texts appeared.

For the screen, the operator records whether the preview's frameGeometry lies inside its screen's availableGeometry. The frame counts, not just the client area, because a title bar pushed off screen is the real complaint. The preview side is meant to stop resizing to 900 x 1000 and instead bound that size to a share of the available area and centre it there. It also turns the narrow page and zoom buttons into tool buttons so the bar fits. The fit check in the test pins that behaviour. The new test's comment says the screen there is 800 x 600, smaller than a page, so a fixed-size window would fail it.

The existing Sicredi test gains two expectations: the preview fits, and no message box appeared while printing. A silent print stays silent.

A new test covers the missing printer. If the machine has any printer, or a default printer name, it skips. Otherwise it unsets QUELVARO_PRINT_TO_PDF and sets servicos.CriarImpressora to nullptr, so no test printer is injected. It then fills in a contribution and confirms. It expects one preview, exactly the message "Nenhuma impressora configurada", a preview that fits, and no PDF written.

The print path itself still needs a look. Wherever the preview resolves its printer, it must detect an empty printer name and show that text instead of quoting it. The includes for QMessageBox, QPointer, QPrinterInfo and QScreen come with the test. Across tests, the environment variable is cleared with qunsetenv in the new test. I should check that the fixture restores it, or that the Sicredi test sets it itself, so test order does not matter.